Saving into a configuration file breaks when the home folder or the working folder has a name that is not valid UTF-8. For example, a folder name might contain a Latin-1 "é" byte. If the user types "~/theme.rc" or a relative name such as "theme.rc", the window should append to the theme.rc that already sits in that folder. Today it aims at a differently spelled folder instead. Such names are legal on the system, so the typed path has to reach the real file, and nothing new may appear beside it.

Today the dialog's SaveTarget resolves a typed path with AbsoluteSavePath, using QDir::homePath() and QDir::currentPath() converted with toStdString(). Both folders pass through a QString, so Qt decodes the system's bytes. A byte like 0xE9 that is not valid UTF-8 comes back as different text. The absolute path then names a folder that is not the one the user is in. Depending on the append code, the save either fails or writes to the wrong place instead of appending to the existing theme.rc.

The fix is for the folders to stay as system bytes from start to finish. I mean to take home and the working folder as raw bytes from the system-files helpers, and turn the typed text into a native path the same way. Only for display is the target made into a QString. Decoding through Qt and encoding back is the approach the code suggests, but it cannot round-trip bytes that were never UTF-8. The CommandLine and FormFile changes share the same helpers, so their paths also stop going through QString.

Most of the work here is the test. I create two folders under the temporary dir, named "home\xE9" and "work\xE9". The base is taken through QFile::encodeName, so even a non-ASCII temp path stays in system bytes. Each folder gets a theme.rc holding "old\n". I point HOME at one folder and change the working directory to the other, with an RAII guard that restores both. A failed expectation must not leave the process in a foreign folder or with a changed HOME for the tests that follow. For "~/theme.rc" and "theme.rc" in turn, I retype field 1002 and save. The test then expects the "Saving Complete" title and file contents of "old\r\n" followed by the label and taskbar block. The existing helper Read takes a QString, which cannot carry these bytes. It needs a std::string overload that opens the path as given, with the QString version forwarding to it.

Last, the test counts the entries in the base folder and expects exactly two. That pins down that no wrongly decoded sibling folder or stray file was created next to the real ones. The test probably only means something on systems where paths are byte strings; that still needs a look for Windows builds.